When the backdrop hands the game windows back on an X11 window manager that does not keep them below, each visible window is hidden and shown again so it comes to the top. After that, a window can be pulled back to an old position the next time it moves, including when the user drags it. Users cannot reliably move their game windows afterwards. Handed-back windows should still come to the top and take focus, and they should then stay wherever the user or the window manager puts them.

In handBack, when showAfresh is true (not Wayland, and windowManagerKeepsBelow is false), each visible window goes through showAfreshInPlace. That function records the window's geometry, hides and shows the window, and attaches a KeepPlace event filter. On a Move event whose geometry differs from the recorded place, the filter calls setGeometry back to that place and deletes itself. It deletes itself only on a mismatch. So if the window manager places the window exactly where it was, or never sends a mismatching Move, the filter stays installed. The next time the user drags the window, KeepPlace snaps it back to where it stood when it was handed back. That is the bug. The filter also cannot tell a window manager's placement from a deliberate move by the user.

I could patch KeepPlace to remove itself after the first Move, or after a timeout. That is still guesswork about when the window manager has finished placing the window, and it can still catch a user drag. I'd rather drop the correction and keep only what matters, which is that a window mapped again goes on top under every window manager. So the loop hides and shows the window, then raises and activates it as before. The offset some managers add to a window shown again, such as weston's, may come back. That needs a separate look rather than a filter that fights the user. In watch, I'm only regrouping the comments on the two installEventFilter calls. Behaviour there does not change.

A test should hand windows back under a manager that does not keep them below, then move a window and check that it stays where it was moved. It should also check that the windows are still raised and activated.